Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, some expectation blocks are wrapped by hand, and some short `case` labels sit on one line. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise makes real review diffs harder to read. The device-list and build-list tests, among others, need to be brought in line with the formatter's output. Test behaviour and program output must not change at all.

The device-list and build-list tests compare what a `RecordingDisplay` collects against literal `Strings` vectors. Today those vectors are laid out by hand:

- Some put one element per line so the columns line up visually.
- Some pack several elements onto a line that runs past the limit.
- The TCPIP expectation glues adjacent string literals together in pairs on two lines.

The formatter's output differs from all of these, so any run of it rewrites these blocks. The same drift shows up in the display code the tests exercise and in other test files, such as the JSON listing and parameter parsing tests. The root cause is simply that these lines were written or edited without the formatter being applied.

I want this to be a formatting-only pass, with no token changes anywhere.

One alternative the layout invites is fencing the hand-aligned expectation tables off from the formatter so their columns survive. I'm not doing that. It would leave islands of special-cased style, and future edits inside them would drift again. Accepting the formatter's layout everywhere means the next person can run it blindly and get an empty diff.

The real risk in a pure reflow is string literal concatenation.

- **TCPIP row.** The expected string is built from several adjacent literals, "Unknown     " followed by "   2.10.4 (  99528558)" and so on. Splitting them across lines is harmless, because the compiler joins adjacent literals regardless of whitespace. I just have to make sure no separator or padding space moves inside or outside a quote.
- **Hex escapes in the JSON test.** There, "v\xff" "1" and "v\xef\xbf\xbd" "1" are deliberately kept as two literals. If the "1" were merged into the same literal, `\xff1` would be read as a longer hex escape and the byte sequence would change. After formatting I'll confirm each of those pieces is still a separate literal, even though each one now lands on its own line.
- **Other strings.** Inside the padded strings like "117            \t2.10.3         ", the spaces and tab must be left exactly as they are. The formatter never touches literal contents, but I'll still eyeball them.

On the production side, reflowing the arguments of the `display.message` calls and splitting the `switch` in `_link_type_name` onto separate lines changes nothing semantically. The format strings stay byte-for-byte identical, and so does the argument order: serial number, module, router, model, version fields, build number, IP, then device name. The fingerprint call still passes the four words in order. I'll check that no argument got reordered while the lines were rejoined.

Nothing new needs to be tested, since no behaviour changes. The existing expectations are the pin: every `EXPECT_EQ` over `display.Infos()` and over the process output should pass unchanged. They compare the exact text, including the "Discovered Devices:" headers, the "    No devices found." lines, the error rows, and the fifteen-character build columns. A formatter check over the touched files should report nothing left to change. If any test starts failing after this pass, that points straight at an accidentally altered literal, most likely one of the concatenation sites above.